The file watcher has its own private way of splitting a path into its folder and its name, and other parts of the program carry their own copies of similar path and I/O helpers. These copies can drift apart and handle odd paths differently. I want one shared set of path helpers, used everywhere, so a file's folder and name come out the same wherever they are needed.

In FileWatcher::watch, each requested file goes through a local split() that looks for the last slash. With no slash it gives "." and the whole path as the name. With the only slash at position 0 it gives "/" and the rest. Otherwise it gives the text before and after the slash. The result fills the wanted map of folder to names. The same is done for the realpath() target when it differs, because a link's target can change without the link changing. The mesh import code does its own last-slash search for a shown name, so the same idea lives in more than one place. I'd rather replace the local split with shared folderOf and baseName helpers than keep copies.

The risk is the edge cases. folderOf has to give "." for a bare name and "/" for a file directly under root, which a resolved absolute path can be. Otherwise inotify watches land on the wrong folder. baseName probably returns a view, so I'll use emplace and let the set build its string. Tests should cover a bare name, a root-level file, a nested path, and a symlink, where both the link's folder and the target's folder must be watched.